Without --plugin, zantor only looks for the plugin module in its own folder. That works from a build folder or an unpacked package, but an installed zantor on Linux cannot find the separately installed module. On Linux, when nothing sits beside the program, the installed module should be used instead.

Today LoadPlugin builds the default path itself. It calls ExecutableFolder with room left for kDefaultPluginName, then appends the name, and never checks that a file exists there. I am moving that into a per-platform DefaultPluginPath so each platform decides. The Windows version keeps the old behaviour: the program's folder plus the name. On Linux I still try the program's folder first, because a build tree or an unpacked package should win over whatever is installed. I use access with F_OK to see whether the module is really there.

If ExecutableFolder fails, or no module is found, I fall back to ZANTOR_INSTALLED_MODULE_FOLDER joined with the name by snprintf. I report failure only when the result is truncated, which I catch by comparing the return value with size. LoadPlugin's message about not finding the program's folder now fits the Linux case less well, so it probably needs a look. The usage text and the header comment should describe the fallback. A test should pin down that a module beside the program is preferred, and that without one the installed path comes back.